Each platform's file layer currently opens, sizes, reads and writes files with its own copy of the loops that decide when a load or save is complete. Those decisions should be made once, in shared code, so every system behaves alike. That shared code also needs to tell an unknown size apart from a lack of memory, and a write that stopped part-way apart from a cut, sync or close that failed after every byte was written.

Right now the platform interface offers composed operations. `openForLoading` opens the file, learns its kind, permissions and size, and seeks back. `readWhole` loops until `file.size` bytes arrive or a read fails. `hasMoreBytes` probes for a byte past the end. `writeFully` loops over writes and only reports false. Each system repeats these loops, and the only thing the caller gets back about a failed write is a bool.

I want the header to expose only single system operations. `openToRead` opens without waiting on a FIFO. `permissionsOf` and `sizeBySeeking` report one fact each, and `sizeBySeeking` returns -1 when the size cannot be taken and leaves the position at the start. `readSome` and `writeSome` make exactly one call, returning the count, 0 at the end of the data, or -1 with errno set, and they retry an interrupted call. I keep one combined helper, `readRegularFile`, because reading a regular file can use whatever is fastest on each system.

`openForLoading` and `readWhole` then move into the loader. The loader reads a regular file through `readRegularFile` and anything else through a shared read loop. The check for bytes beyond the reported size probably belongs in shared code too, and that needs a look. Saving should go through the single-write call, so the caller keeps the errno from the write that failed, or sees `writeStopped` when errno is 0. That lets the loader report `sizeUnknown` separately and the saver report `notOnDisk` separately.

The Windows side shrinks to thin wrappers. Tests should cover loading a FIFO without hanging, a file that grows after it is sized, a size that cannot be taken, and a short write.